A token field lays its chips out on one line only. Past the right edge they are dropped, even when the field is tall enough for several lines. The field editor also never wraps. Tall token fields should flow chips onto further lines, and the editor should wrap the same way. Callers such as accessibility and hit testing need to know where each chip actually sits.

Today drawInteriorWithFrameInView walks the tokens by hand. It places each chip at a running x, centred vertically in the title area, adds TokenChipSpacing, and stops once x reaches the right edge. That loop is the only place chip geometry lives, so nothing else can ask where a chip is, and it can never wrap. I am moving the layout into a shared LayoutTokenChips. It returns boxes and a truncated flag, and the draw loop just paints the boxes. The same layout backs a new public query that gives each token's frame in the view's coordinates. Converting through VisualRect and ViewRect handles flipped and unflipped views.

The editor has to agree with the cell. So fillFieldEditorAttributes sets wrapsLines from TokenChipsWrap, using the title-area height. It does this only when the control view is a Control whose cell is this cell. Edge cases: a chip wider than the area gets cut and flagged, and tokens that fall below the area are left out. Tests should pin down single-line placement, wrapping at two-line height, truncation, and flipped and unflipped frames.